Creating and opening the database still report failure through a bool or a Failed enum value, with the message in a separate out-parameter. A caller can check the outcome and never read the message, or read a message that was never set. Failure and its reason should arrive together, as they already do for the client-database opener beside them.

Right now createDatabaseIfMissing returns Created, AlreadyPresent or Failed and writes the reason into a QString pointer. openDatabase returns a bool with the same kind of pointer. The helpers behind them follow the same pattern: runScript, buildDatabase and columnsOf. buildDatabase even has to patch things up by copying db.lastError() when the error string is still empty. I want these to return Status or Result, as openClientDatabase already does. Then Failed drops out of the enum, and the value that says Created or AlreadyPresent only exists on success. In buildDatabase, a failed transaction start, a failed script and a failed commit each have to carry their own message, so that no path ends up with an empty error.

Callers have to change too. The demo command reads created.error() and opened.error(). I'll move countClients and addDemoClients to Result<int> while I'm in there, which replaces the negative-number sentinels. The tests should check that success returns Created or AlreadyPresent, and that failure returns an error. For a file that is not a database, the error should say "not a Halcyra database". For a folder that cannot be made, the error should name that folder.